Two programming sessions cannot run at the same time today. Every report, wait and discovery goes through process-wide HID state: the backend, the expected report size, the found devices and the waiter. Tests therefore install and tear down globals around each run. We want each session tied to its own transport, so two sessions on two threads share nothing that changes. A front end should also be able to ask a running session to stop cleanly.

At present the packet layer calls free functions such as SetFeatureReport, GetFeatureReport and PreciseDelay, and EraseWait calls BusyWaitMs. All of these reach shared HID state. ActiveFamily reads g_targetChips through params.chipRow, so it looks at the shared table row rather than a copy the session owns. The fixtures show the cost: each one calls SetHidBackend, SetExpectedReportSize and FindHidDevice, holds a ScopedWaiter, and resets the backend in a destructor. I will give IspSession a link it can set, stored on its ISP_Command, and fall back to a default link when none is set so the existing front end keeps working. I'll also give the session its own TargetChip copy so run-time fields stay per session. I could have made the globals thread-local, but that ties a session to the thread it runs on, and a worker test may hand the session to another thread. Owning the state is cleaner.

A stop request lives on the link. From then on, Send and Read refuse to transfer, so commands come back as failed, and EraseWait leaves its loops early. The request has to stay set until ClearStop, or a stop that arrives between commands would be lost. Tests should check that two benches, each with its own link, run side by side, and that a stop ends the session with a failed result and a single log line.